The Capture History rows from a page link capture are dated at the moment each row lands in the table, not when the capture happened. When host lookups are slow, rows captured together can show different times. On exit, rows whose lookups have not finished may be lost. Large captures also make the table lay out its rows over and over, which is slow. The rows should carry the capture's time. They should reach the table in few insertions, and at exit every waiting row should be written, marked unresolved if its host never answered.

Today the writer keeps batches of urls with their hosts and a map of answers. A worker's answer arrives through `answered(batch, host, address)`, and `flush` writes rows in link order, at most `kRowsPerTurn` (200) per turn. The date comes from the table's clock at the moment the row is added, so a late answer shifts the shown time. Nothing waits for lookups still under way when the history is saved at exit. Rows are added one at a time, so each row is its own model insertion.

My plan is to stamp each batch with a `captured` time taken from the table's `now()`, which I make public so the writer follows the same clock the tests inject. Rows then go through `addBrowserEntries`, which dates each row by its capture and inserts the whole run at once. With one insertion per run, raising `kRowsPerTurn` to 1000 costs little. Working out hosts and starting lookups moves off the GUI thread too, which is what the `prepared` flag and callback are for. Workers no longer post one call per answer. They push into `m_answers` under `m_answersLock`, and the GUI thread takes them all in one go. This also lets `finishPending(milliseconds)` wait on the pool, collect whatever has arrived, and write everything left with an empty address, which the table shows as "Unresolved." or "No Internet".

Edge cases: a batch that has not been prepared when exit comes still has to produce its rows, and no row may be dropped. Tests should check that rows carry the injected capture time even after the clock moves, that pending rows are written at exit, and that many rows arrive in a few insertions.